When the "Bei Programmende Datensicherung starten" option is on, closing the program opens the full backup wizard, with its hint and folder pages and its "don't show again" handling. That is too much ceremony at exit. It also runs while other workstations may still be working on the data. At program end, the backup should go straight into the configured backup folder, creating it if it is missing. It should show only its progress and result, then close, and it should run only on the last active workstation.

Today BackupAtProgramEnd calls the same ExecuteBackup hook as the menu does. That hook runs the wizard from the hint page, or from the folder page when the hint is switched off, and it reads and writes the show-hint setting. The wizard class already has the pieces for a direct run: preparePage3, runBackup, showPage and on_btnCancel_clicked. So I would rather give TDlgBackup a direct mode than build a second dialog. In showEvent, once it has started, a direct dialog jumps to the last page (kPageCount - 1), sets the title "Datensicherung", hides Back and Next, and normalises m_backupDir with Unquoted and a trailing delimiter, as the folder page probably does. I defer runBackup with QTimer::singleShot(0) so it runs only after the modal loop is up and the progress can paint. After the run I close through the cancel handler. That handler probably closes without the cancel question once nothing is running, but I still need to check.

ExecuteBackupDirect first checks the folder. If it is empty, or it cannot be found or created with ForceDirectories, it reports "Das Verzeichnis \"%1\" konnte nicht erstellt werden." and returns false without opening the dialog. In the main window, a new ExecuteBackupAtEnd hook replaces the wizard call. It skips unless GetActiveUserCount is exactly 1, so a failed count also skips, and it no longer touches the show-hint setting. Tests should pin down several things: the dialog is on page 2 with no navigation visible, the title, the one success message, a zip under the new folder, and no modal window left afterwards. They should also check that a blocked path gives only the folder message.